When the app quits, the main thread blocks for up to the mirror grace period, polling until every scrcpy window has ended. Nothing queued on the main thread runs in that time. A start that is finishing cannot post its last step, and an overlay's end cannot be handled either, so these stall behind the quit. The main window also stays visible and usable while it waits, which lets new actions begin after the user asked to leave. Quitting should hide the window at once and keep main-thread work flowing until the mirrors have ended. No mirror window may outlive the app.

Today applicationWillTerminate calls service_->stopForTermination() and then awaitMirrorsEnded(). That second call sleeps in 50 ms steps on the main thread until launchedChildrenNotEnded() is empty or kMirrorEndGrace runs out, and then SIGKILLs whatever is left. The main thread never turns its event loop during this. Any work a worker thread posts to it, such as the last step of a cancelled start or an overlay closing, sits unserved. The user also still sees a live window and can act on it.

My plan is to split the service's termination in two. beginTermination is quick: it cancels starts in progress and calls stopMirror. finishTermination blocks: it waits out the grace period, kills stragglers and stops the private adb server, and it runs on Dispatch::async. The wait loop and its kill belong in the service, which owns the launcher, and the grace constant moves there too. I keep stopForTermination as the two halves run back to back, for callers that are not on the main thread.

On the main thread I hide window_ first, then wait on a shared atomic flag while calling processEvents with WaitForMoreEvents. A 20 ms QTimer wakes that wait so the flag gets checked even when no events arrive. I considered a nested QEventLoop that quits on a signal, but a plain flag works the same whether or not events can be served.

One edge case matters. When Qt ends the process through exit() because the display connection broke, events can no longer be processed. So the delegate needs a displayLost_ flag, set through noteDisplayLost, and in that case it just sleeps until the flag turns true. The same fallback covers the case where no QCoreApplication exists. The code that catches the display loss probably still has to call noteDisplayLost, and I need to check that. The overlays are closed only after the wait, as before. A test should show that work posted to the main queue during termination runs before the wait ends, that a child ignoring the request is killed after the grace period, and that the private server stops only after the windows have ended.